The LabGlobal unit test does not build on Windows. It includes <csignal> and <pthread.h> and has a test, sleepSurvivesSignals, that interrupts a pause with POSIX signals, which Windows lacks. The test suite should compile and run there, keeping the remaining checks. The signal check should still run on Unix systems.

The test file always includes <csignal> and <pthread.h>. It declares the sleepSurvivesSignals slot. The slot, together with a small ignoreSignal handler in an anonymous namespace, installs a SIGUSR1 action with sigaction and sends the signal to the sleeping thread. It then restores the previous action and checks that at least 100 ms passed. pthread.h, sigaction and SIGUSR1 do not exist on a Windows toolchain, so the whole file fails to build, and that takes down every other LabGlobal test, sleepCounts included.

I could write a Windows equivalent, but Windows has no way for one thread to interrupt another's sleep the same way. So I'll compile the signal test only under Q_OS_UNIX. Three places need the guard: the includes, the slot declaration, and the helper namespace with the slot body. The slot list and the definition must stay in step, or moc will point at a missing function. A short comment explains the guard. sleepCounts stays as it is and keeps checking elapsed >= qMax(ms, 0) on every system.